The program cannot open WebP, TIFF, HEIF or AVIF photos, even though phones, scanners and the web produce them all the time. Users should be able to open these files, view them, and save or email them as JPEG or PNG. Because the program cannot write these formats, saving them must offer a writable type.

This Picture test checks that a failed load leaves the picture empty. It writes PNG bytes under an unknown extension, which today is ".tif", and expects the AppError message to name that extension. Once TIFF becomes a read-only photo kind, a ".tif" file holding PNG data is no longer an unknown extension. It would probably fail as a damaged or mismatched TIFF, or be decoded in some other way, so the assertion about the message would test the wrong path. I switch the file to ".tga", which stays unsupported. The desktop-entry test already expects ".tga" to have no MIME types, so it is a good choice.

The same change to ".tga" is needed in the picture-loading failure table. The test still pins three things: the load throws, the message contains the extension, and the picture's Graphic() is null again after it held an image.